Today, a message whose file is missing, or that holds no samples, is quietly "played" as silence. The transmitter is keyed for the lead and tail, and then the device reports success. On the air that means a dead carrier, and the operator believes the message went out. Also, when a sound file cannot be opened, the reason shown comes straight from libsndfile in English, and the operators only read Spanish. Wanted: such a message is refused before anything is keyed, with a Spanish reason that names the file. All file-error causes should reach the operator in Spanish.

Right now `play` treats `!m_file || m_frame >= m_frames` as "nothing to sound". It jumps to the end, sets `Activity::Playing` and completes after the lead and tail, as if it succeeded. That branch was meant for a play that is already at the end, for example after a full play with no rewind. But it also swallows a file that never opened and a file with a header and no samples. The existing test `zeroFramesCompletesAtOnce` even expects `Successful` for a zero-frame file. Separately, `sndfileError` returns `sf_strerror` text, which is English.

I want one check that the caller can run before keying and that `play` also runs, so the two cannot disagree. It will be a public, const `checkPlayable`. It throws `DeviceError` when the device is not open, when there is no file, when `m_frames` is 0, or when there is no default audio output. Each reason includes the native path where it fits. A recording in progress counts as playable, because the recording becomes what is played. `play` calls it right after `interrupt(false)`, so at that point the recording state is already settled. The "already at the end" branch stays, but now only on `m_frame >= m_frames`. Rejecting an empty file in `open` would be wrong: the open step, and probably recording into a new file, must still work.

For the English text, I read `errno` before anything else can overwrite it. I then map `sf_error` through a new Spanish translator, `soundFileErrorText`, which uses that errno when the library blames the system. The fake device needs a `checkPlayable` that is not logged, and the main window should call it before `keyUp`. Tests should cover both the missing-file case and the header-only case. In each, both `checkPlayable` and an armed play must throw with the cause and the path, and no Done may arrive. The broken-file test should also assert that the reason contains no common English words.